Deleting a history image or video fails when the path the page gives goes through a link, even if the link leads to a media file inside the project folder. The refusal wrongly claims the file is outside the project. Links should be resolved. The real file should be judged and deleted when it lies in the project. The reply should give its real path. A link that appears mid-deletion should get an honest refusal.

Today `delete_project_media` resolves only the parent folder with `real_path`, keeps the last name as given, and opens that folder beneath the project with `Folder::open_below`. If `status_of` finds the name is a link, or the open fails with ELOOP, it answers `kDeleteOutsideProject`. So a link whose target is inside the project is refused with a message that is simply untrue. I want to resolve the whole path with `real_path` instead. Then I check that the canonical target is within the project and is media, and remove that file. I leave the link itself alone. The doc comment should say this, and say "filePath" is the canonical path.

With the target resolved, its folder holds no links. Any link `open_below` meets now was put there afterwards, so I refuse with a new, distinct message rather than the "outside" one. The project folder itself resolves to a path whose parent is outside the project, so it fails the folder check as not a file. I also add a `file_step(FileOp::Look, ...)` point so tests can inject a failure, or swap in a link, between resolving and opening. Tests should pin down several cases: deleting through a link to in-project media, refusing a link that leads outside, refusing the project folder itself, and getting the new link message when a link is swapped in mid-deletion.